Enemy bullets and parts keep their per-kind state in generic scratch fields (workA, workB, workC, value0–value2 on bullets; work2 and work3 on parts). Each kind uses them for something different. The bullet code and the tests read and write these by their bare names, so a line like `b.workA >= 2` or `eye_->work2 = 128` says nothing about what it means, and it is easy to confuse one kind's use with another's. I want each kind's use of these fields named and described in one place, and the code and tests to use those names. Behaviour and memory layout must not change.

Today the meaning of each scratch field lives only in the code that touches it, plus a comment here and there. HitsWall checks `b.workA >= 2` for a bouncing bullet, then sets workA to 0 and increments workB. VanishWithBlast and VanishWithFireball use workA as a "blast already made" flag. LaserBeam overloads workA the most. At spawn it holds the width that the part handed over. After set-up it is 1 for a beam and 0 for a sight line. While the beam vanishes it counts updates up to 3. The same function also uses workB and workC for picture numbers and value2 for full-intensity damage. The tests reach into these fields directly as well, for example `gun_->work3 = 1` to put out a sight line and `eye_->work2 = 128` to arm a sensor.

The fields are deliberately shared across kinds, so I don't want to add new fields or give each kind its own struct. That would change the pool layout and touch every spawn path. I'll add small inline accessors next to the EnemyBulletKind enum instead. Each one returns a reference to the underlying field. This keeps `++BounceCount(b)`, `UpdatesSinceBounce(c) = 0` and plain reads working exactly as they do now, and the comment above each group explains the kind's use. For the two part fields (SightLineDone, SensorBeamTimer) I'll also add const overloads that return by value, so code holding a const EnemyPart can still read them. Putting the names in this header means both the bullet logic and the tests can include them.

Some fields legitimately carry several names. workA is VanishBlastMade, UpdatesSinceBounce, BeamMode and FlowFirstPicture, depending on the kind. That only works if a given bullet's kind never uses two of those roles. The bouncing bullet also vanishes, so I still need to check whether its vanish path goes through the blast flag while workA holds its updates since the last bounce. Whatever it does today must stay the same, so I'll only rename the access and not touch the logic. BeamMode's three lifetime meanings stay under one name, documented in its comment. Splitting them into separate accessors over the same int would suggest they are separate storage.

Every bare use needs converting. That covers HitsWall, the two vanish helpers, LaserBeam and its flow segments, and probably the accelerating, homing, sensor and debris-emitter kinds. It also covers the tests for homing, bouncing, the sight line, the sensor and the debris emitters. Leaving some uses as raw fields would defeat the point, so I'll search for each field name in the bullet code afterwards.

The tests already pin down the behaviour. The homing turn decays by turn/80 after 160 updates. The bouncing bullet reaches exactly eight bounces, and when it hits a wall right after a reset to 0 it vanishes with zero bounces. A sight line goes away once its part sets the flag. The sensor scan shrinks by 8 per update when sweeping back, and an unarmed sensor raises no alarm. Routing those checks through the new names, with unchanged expectations, shows that each accessor aliases the same field that was used before.